The invoice store and the code around it live inside the vantrel namespace, yet they still spell out `vantrel::` on nearly every type and call: `TModuleContext`, `TChangeLogWriter`, `TChangeKind`, `TChangeBatch`, `TChangeEntry`, the batch-watch and source helpers, and more. The prefixes add nothing. They push signatures onto several lines and make the store harder to read and review. I want the redundant qualification gone from the store's source and header and from the other vantrel files that repeat it, with the result laid out cleanly. Behaviour must not change at all.

Today the store's source qualifies almost everything it borrows from the shared layer. `TLoggedWrite` takes a `vantrel::TModuleContext` and a `vantrel::TChangeBatch` and holds a `vantrel::TChangeLogWriter`. `WriteOnce`, `Insert`, `Update` and `Delete` pass `vantrel::TChangeKind` values. `Restore`, `Undo` and `PutBack` work through `vantrel::TChangeEntry`, `vantrel::ReadBatchEntries`, `vantrel::ChangeKindText`, `vantrel::RestoreNote`, `vantrel::UndoNote`, the `vantrel::LoggedRow...Sql` builders and the invoice-source helpers. The other files in this group open `namespace vantrel`, and the definitions here name members like `TInvoiceStore::Insert` without a prefix, so this file is probably inside that namespace as well. That makes every `vantrel::` here redundant. The prefixes were likely carried over when the code moved into the namespace.

The cost is readability rather than correctness. Because of the qualifiers, the `PutBack` and `InsertEach` signatures wrap over three lines. `Undo` needs a three-line nested conditional to pick `Delete`, `Restore` or `Modify`. The `InsertAll` call splits its arguments at awkward points. Without the prefixes these fit the line width again: the kind choice in `Undo` becomes one line, and the `LoggedRowDeleteSql`/`LoggedRowInsertSql`/`LoggedRowUpdateSql` conditional can be aligned. I plan to drop the qualifiers and then re-run the formatter over the touched lines, not hand-wrap them.

I considered two alternatives. A `using namespace vantrel` or a set of using-declarations at the top would leave the real problem in place, which is that the code is already in the namespace. Namespace aliases would add noise rather than remove it. Plain unqualified names give the same lookup result and the smallest text. The one thing I have to check is that no unqualified name now finds something different. That could happen with a local or anonymous-namespace helper, or a global declaration, that shares a name with `TChangeKind`, `ReadRows`-style helpers, `WriteInvoiceSources`, `KeepAndDeleteInvoiceSources` or `TBatchWatch`. The anonymous namespace here declares `Failed`, `LogStoredRows` and `TLoggedWrite`, none of which clash. I still need to search the project's includes for same-named declarations outside vantrel before I trust lookup.

The header has to change in step. The `TInvoiceStore` constructor, `Context()`, both `InsertEach` overloads, `WriteOnce`, `PutBack` and the `context_` member all mention `vantrel::`, and their declarations should read the same as the definitions. The default argument `{TChangeKind::Import, {}}` on `InsertEach` stays the same apart from the prefix. The same cleanup belongs in the import code (`LoadImportTarget`, `ImportAllowed`, `StoreImport` and its `within` lambda), in `ModuleInvoiceStore` and its declaration, and in the drill-down helpers `BuildDrillSelect` and `LoadDrillInvoices`, so the style is consistent across the module. Other files may carry the same prefixes and should be searched too.

Nothing about control flow, SQL text, transaction order, error messages or retry counts changes. `Undo` still yields `Delete` when every entry has an empty `before`, `Restore` when every entry has an empty `after`, and `Modify` otherwise. The order inside `Finish` stays mark, flush, commit, then `NoteCommitted`. I will keep the diff mechanical so a reviewer can confirm that.

For verification, a clean build is the first check, since a wrong lookup or a declaration/definition mismatch would show up at compile or link time. After that, the existing tests of insert with clash retry, update, grouped delete, restore with renumbering, and undo of add, delete and modify batches should pass unchanged. A test that pins the kind `Undo` chooses for each entry shape would guard the reformatted conditional.